A hierarchical query with a ROWNUM limit in its WHERE clause, such as "WHERE ROWNUM < 4 START WITH ... CONNECT BY ...", is refused as unsupported ROWNUM usage. These Oracle-style queries should run and return the first n rows in the order the hierarchy produces them.

In rewriteRowLimiting, a ROWNUM comparison is accepted only when it sits in a WHERE clause and the word after it is AND, ORDER, GROUP, a semicolon, or nothing at all. In a hierarchical query the WHERE clause is often followed directly by START WITH or CONNECT BY. The joinedByAnd check then fails and the query is reported through notOffered, even though the limit is the same simple ROWNUM < n form. The fix is to also accept START and CONNECT as the word that ends the comparison. The rest of the rewrite presumably turns the comparison into a LIMIT. The hierarchical translator elsewhere is being taught to recognise that LIMIT as its own clause, so the limit applies after the hierarchy and the WHERE filter rather than being folded into ORDER BY.

Tests should cover both clause orders: ROWNUM before START WITH, and ROWNUM after an AND followed by CONNECT BY. Both should return rows in depth-first hierarchy order. FETCH FIRST and OFFSET combined with ORDER SIBLINGS BY and ORDER BY should also be checked.